The suite's main window forgets everything when it closes. The next run starts with default geometry, and the cost-analysis parameters the user last accepted are gone. The window also has no help entry, no "Sobre" box naming the program and its version, and no short account of the analysis that is currently open. A run by hand should resume where the user left off. The program should also say what it is and where its help lives.

Today MainWindow keeps m_lastArgs only in memory, so LastArgs offers the previous parameters again within one run but not in the next. The window geometry is never stored. The entry point now sets a user settings file through host::SetUserSettingsFile, and only for non-batch runs. I want the constructor to read the geometry and last arguments from that file, and SaveUserSettings to write back the geometry and server list. I'll override closeEvent so this happens when the user closes the window, and keep SaveUserSettings public so a test or driver can call it directly. When no file is set, as in a batch run, it should probably do nothing, so batch runs leave the file alone.

For help and about, I'm adding actAjuda on F1 for the suite's help page, and actSobre, which calls ShowAbout. I'm keeping AboutText static so a test can check the program name and version without opening a dialog. Two labels show the open analysis: m_analysis holds a short form in the status area and m_lastAnalysis holds the full text under the title. updateStatus has to fill both, and they need a sensible blank state before any analysis is run. Tests should pin down that geometry and arguments round-trip through a temporary settings file, that a missing file falls back to defaults, and that AboutText contains the version.